When the same device MAC answers on more than one network adapter, the one-device commands of lumiscan-cli just pick one by MAC and send the change. Nobody can tell which adapter was used, and the change may go to the wrong path. A command should be able to name the adapter it wants. If the MAC answers on several adapters and none is named, nothing should be sent and the user should be told to choose with --adapter. Success, failure and no-answer messages should say which device on which adapter they mean.

Today LookUpDevice takes a bare MAC and a wait in milliseconds. It calls loop.Lookup with that MAC and treats the device as found when loop.IndexOf(mac) is non-negative. Other code then finds the device again through IndexOf(mac), as ReadMail does. The lookup stops as soon as the device answers, so a second adapter that answers a moment later is never seen. Because only the MAC is used, a device that answers on two adapters collapses into whichever entry IndexOf returns.

I'll have LookUpDevice take a WantedDevice, which holds the MAC and an optional adapter, together with the ChangeBatch settings. It waits settings.SettleMs after the first answer so that other adapters can reply, then asks loop.Match for a DeviceMatch. It hands back the table index, so callers use that index and stop searching by MAC again. Exit status 1 now covers three cases, each with its own message: not found at all, found on an adapter other than the one named, and ambiguous with no adapter named. In the ambiguous case nothing may be sent. Network failure still gives 3. Because WantedDevice now appears in the signature, the header includes SessionLoop.h in place of the forward declaration. DeviceLabel prints "MAC su adapter", or just the MAC when there is no adapter name. NoAnswerText and the reports in RunSingleChange use it. LookUpAndChange takes the job by value, probably so it can fill in the adapter of the device it finds before sending.

Callers must move to the index: mail reading, the plan runner, and probably others I still need to check. Tests should pin down the ambiguous case, checking that nothing is sent, the exit status is 1 and the message names the adapters. They should also cover a named adapter that does not match, and check that the label appears on the Ok, Unchanged and Refused output.